The device cards show whatever release number the device reports. For a mouse connected through a wireless receiver, that number is the receiver's own firmware, not the mouse's. Each card should show the model's own firmware version, so users behind a receiver are not misled about what their mouse runs.

Right now SetDeviceVersion hands the release number straight to the device list. With a cable, that number really is the mouse's firmware. With a wireless connection it is the receiver's. The mouse's own version only arrives later, through the version read that ShowReceiverVersion handles as a short string like "1.26". To fix this, the card code has to remember two things per device type: the connection kind last set through SetDeviceState, and the last known mouse firmware. I'll keep both in maps guarded by a new cardsMutex_, because these calls come in on the worker thread.

For a wireless device, SetDeviceVersion shows the cached mouse firmware, or 0 until one is known. A wired report records its number as the mouse's firmware. ShowReceiverVersion turns the string into a hex release by dropping the dots. It rejects empty input, anything longer than six digits, or non-hex characters, and it skips the card update if the result is not positive. It then caches the value and updates the current device's card.

I considered parsing the version inside the device list. I'm keeping it here because the connection kind is already known at this point.

Tests should cover:
- a wireless report arriving before any version read leaves 0 on the card;
- a later "1.26" shows 0x126 on that card;
- a wired report shows its number directly;
- malformed strings leave the card as it was.

Separately, a long profile name is cut off with an ellipsis on its button, so I'll also set the whole name as the button's tooltip.